A saved-search file can hold several searches under one name, for example written by different copies of the program. When the user opens one of them, edits it and saves it under the same name, the program replaces the wrong search or drops the others of that name. It should replace exactly the search the user opened or last saved from the editor. The other searches of that name should stay in the file.

Today `addSavedSearch` takes only the database name and the new search. It can only match by "Name". Its comment says it replaces "one of the same name", which in practice means the first one found. The pending-change bookkeeping in `noteChange` also goes by name: a name changed again keeps only its last change, and every earlier change of that name is erased. So when a file holds duplicate names, the save cannot tell which entry the user meant, and it may throw away changes that belong to another entry of the same name.

I plan to add an optional `madeFrom` parameter that defaults to nil. It is the very table held in the list that the user opened or modified. The search replaced is that one when its name matches, and otherwise the first search of the name, as before. Defaulting to nil keeps the other callers working without change. The editor dialog must remember the table as "Pesquisa" and pass it in. After a save, if that table is gone from the list (or the search was new), the dialog should track the search it just saved instead.

On the pending side, a replaced unsaved addition gives way to the new change and carries over what it replaced, instead of erasing by name. Detecting another copy's claim on a name must allow for duplicates that this copy shows itself. Tests should pin down a file with two searches of one name: modify the second and save, and only the second is replaced. Then save again and it replaces the just-saved one. With the question left unanswered, nothing is replaced.